Writing a 24-bit BMP from an RGB page copies every row more than once. The decoder hands back an RGB row, and the writer copies it into its buffer. The red and blue channels also have to be swapped for the BMP's blue-green-red order. For large pages this costs real time. The goal is to decode each colour row once, straight into the row's place in the output, already in BMP order.

Right now PageDecoder::next returns a pointer to a row in its own buffer, and BmpWriter::writeRow memcpys that into its buffer slot. For RGB output a reversal of channel order is needed somewhere on top of that. I want the caller to get a row slot from the writer, through a rowBuffer-style call, and have the decoder write into it directly. So I'll add nextBgr(bgr), valid only for RowFormat::Rgb. On the LibtiffRgba path, m_rgba.next fills the buffer itself. Otherwise the raw row goes through m_converter.toRgb. That call may return a pointer that is not bgr: the interleaved 8-bit RGB fast path returns the raw sample data. In that case I copy with the reversal. When toRgb wrote into bgr, I swap bytes 0 and 2 in place.

One subtle edge: a plain grey row produces equal channels, so the swap can be skipped. Grey with alpha still composites into colour, so it needs the swap, and the RGBA path always does. The unused m_next member goes away, and <utility> is needed for std::swap. Tests should compare nextBgr against next() with the channels reversed, for interleaved, planar, palette, grey, grey with alpha, CMYK and RGBA-path pages.